Code outside the application loop, such as screens and gameplay systems, has no simple way to query keyboard and mouse state without the window being threaded through to it. Input should be reachable from anywhere while the application runs, and unavailable once it shuts down.

Right now the window owns the input state, reachable through window.input(). Screens like TestScreen and GameScreen are built in startUp and would need the window passed down to read keys, which spreads a dependency on the whole window just to get input. I'm adding a small platform-level registration point, setActiveInput, in a new ActiveInput header, so other code can fetch the current input without knowing about Application or the window. A full singleton owning the input would duplicate what the window already manages, so a plain pointer to the window's input is enough.

Ordering matters. I register the pointer right after setting the title, before the screens are created, so their constructors can already use it. On shutdown I clear it to nullptr just before window.terminate(), so nothing can reach input that is being torn down. Accessors probably need to handle the null case. A test should confirm that the active input is set after startUp and is null after shutDown.